A place's level settings are written out field by field in three places: applying the level definition, taking a snapshot and restoring one. When someone adds a setting, one of these copies can silently miss it. Every copy should carry the same full set of values, so a new field cannot be forgotten.

Today PlaceDef and CPlace each declare the same settings: position, rotate, cards, offsets, visible, invert_angle, rank, the requirement lists, click_empty_limit and help_script. ApplyDef, TakeSnapshot and RestoreSnapshot each assign them one by one. TakeSnapshot and RestoreSnapshot also copy ttl, Wrap, x_offset and y_offset. The lists already differ. TakeSnapshot copies type and RestoreSnapshot does not, and the order differs between them. Nothing checks that a new member reaches all three. I will pull the shared settings into one base struct that both PlaceDef and CPlace inherit, and copy it with a single slice assignment. I will group ttl, Wrap and the offsets the same way, behind one private helper that both snapshot paths call.

I won't copy the whole CPlace, because pile, table, the decorations and tmp must not move. The derived values (k_squeeze, h, iRankMat, the bounds) are not kept by a snapshot, so they go in a separate group. type stays outside the shared part, because setting it builds decorations through SetType. max_bottom_pos is read only from the file, so copies leave it alone. The explicit "type = src->type" in TakeSnapshot remains. Any aggregate or brace initialisation of PlaceDef elsewhere probably needs a look, since it now has a base. A test should round-trip a snapshot and check that every setup field, ttl, Wrap and the offsets come back. It should also check that RestoreSnapshot leaves type and max_bottom_pos unchanged, and that ApplyDef does not touch type.